The window reads its File Size In unit and its File Attributes check boxes through core's field tables. Nothing today checks that those tables and the form agree. If someone adds a radio or check box to either group, or renames one, the commands quietly never read it. I want a window test that fails whenever the controls in those two groups stop matching the tables exactly.

The window's commands look up the unit radios and attribute check boxes by the names listed in core's tables, `core::kUnitControls` and `core::kAttributeControls`. Each entry carries a `name`. The form is built separately, though, so nothing stops the two from drifting apart. A control added to the File Size In or File Attributes group, with no table entry, would show on screen and be ignored. A table entry with no control would probably fail some other way. The CLI side is getting similar table-driven tests for its attribute letters, so the window should have one too.

I'll compare sets of names, not counts. I'll gather every `QRadioButton` under `kUnitGroup` and every `QCheckBox` under `kAttributesGroup` with `findChildren`, take their object names, sort them and join them into one string. Then I'll compare that string to the sorted table names. Joining makes a mismatch print as readable text. Sorting keeps the test independent of layout order. The check must be exact in both directions: no extra control on the form and no name in a table without its control. A small template over the control type keeps the two checks alike. The only new dependency is including `core/field_controls.h` in the window test. No production code needs to change for this.